The dialog classes name their data members inconsistently: some use an "m_" prefix, others a trailing underscore. The password-change dialog still uses the prefix. Bring it in line with the project's trailing-underscore convention, so that the classes read the same way and a member is easy to tell from a local or a parameter. Behaviour must not change.

The `mp` dialog keeps a reference to the application state, `EtatAppli`, under the name `m_etat`. It is bound in the constructor's init list. `etape_actuel` reads `code_maitre` from it. `etape_confirmation` passes `dossier_appli` to `ecrire_code_maitre` and, only if that write succeeds, stores the new code back into the state. Other classes such as `resul_ch` and `Form1` are moving their members to the trailing-underscore style (`dossier_appli_`, `edition_`, `extraction_`), so this dialog should follow and call the member `etat_`.

This is a pure rename. I update the init list and every use in the file, and the declaration in the class header has to change with them, or the build breaks. It is worth a quick search for any other code that reaches this member by name. The order in `etape_confirmation` stays as it is: the state is updated only after the file write reports success, so a failed write still leaves the old value in force. No new test is needed. The existing tests of the password dialog should pass unchanged, which is the check that nothing but names moved.